The input-change test case that expects a run to be killed by SIGBUS fails under AddressSanitizer builds. There, the sanitizer's own handler catches the bus error, reports it and exits with an error status, so the child never dies by the signal itself. The test should accept either outcome so that sanitizer builds pass while normal builds stay just as strict.

Today the KilledBySigbus case runs RunReport inside EXPECT_EXIT with ::testing::KilledBySignal(SIGBUS). That holds when SIGBUS reaches its default action. Under ASan, though, the sanitizer installs its handler before the code runs, so the "earlier handler" is the sanitizer's. It catches the bus error, prints a report and exits, so the child ends through exit and not through the signal, and the predicate rejects it. Making the test depend on the sanitizer's exact exit code would be fragile. I would rather accept any non-zero exit, and only in sanitizer builds.

So I'll write a small predicate, EndedBySigbus(int status), and pass it to EXPECT_EXIT in place of KilledBySignal. It accepts WIFSIGNALED with WTERMSIG equal to SIGBUS everywhere. It also accepts WIFEXITED with a non-zero status, but only when __SANITIZE_ADDRESS__ is defined (GCC) or __has_feature(address_sanitizer) is true (Clang). The nested #if is needed because __has_feature may not exist on GCC. A plain build still rejects a clean exit or a different signal. The W* macros need <sys/wait.h>. In a sanitizer build, a clean exit with status zero must still fail the check.